When a search walks the library, or replays a kept snapshot of it, every document still gets a node in the result tree, even when the search settles at once that it cannot match. With an index, that is most of them. The search then builds a full tree of nodes and prunes it afterwards, which wastes memory and time on big libraries. The search should be able to tell the walk, as each document is met, to leave that document out of the tree. A snapshot replay must give the same tree shape as a fresh walk.

Today `LibrarySnapshot::replayFolder` reserves room for every folder and every document of a record. For each document it pushes a `ScanNode` first, and only then, if there is an `onDocument`, does it build a `ScannedDocument` with the right stamp and hand it over as const. Taken anew by the listing, the stamp is `document.stamp` when `document.stamped` holds. Otherwise it is the one in `stamps[folder][i]`. The callback cannot say anything back, so every document ends up in the tree. The search's `keepFound` then has to drop the ones not found, and it counts on a node for every document in scan order.

The fix is to make the callback take a mutable `ScannedDocument&` so the search can call `leaveOutOfTree()`. Then I ask the document before making its node. The stamp logic and the callback move ahead of `push_back`, and the node is pushed only if `scanned.isInTree()` still holds. When there is no `onDocument`, nodes are made for all documents, as before. For the reservation I could count the kept documents first, but that means a second pass, and the search drops most documents anyway. So I reserve for all documents only when there is no callback, and for the folders alone when there is one. The signature change also has to reach `replay` and the walk's `DocumentCallback`. There the same keep-or-skip has to happen for every stamp path in `scanInto`. On the search side, `keepFound` can no longer index `found` by node count. It needs the scan-order places of the documents that actually got nodes.

The stop check still comes first in each document step, so a stopped replay leaves a partial list just as it does now. A test should walk and replay with a callback that drops every other document. It should check that the two shapes match and that the trimmed shape is smaller than the full one.